The SDK's tests lean on fixed sleeps and each test keeps its own polling loop. That makes them slow and flaky on slow hosts such as Wine. Tests should wait for the actual state they need, through one shared helper, so they run fast and pass reliably.

Today the shared test-support header offers a scratch directory, the debug-mode log lines, a gunzip and a test-file writer. Individual tests either sleep a fixed time, such as 150 ms settles, 300 ms pauses or 100 ms server polls, or they roll their own loop. The timer test, for example, has a std::function-based WaitUntil with a 10-second deadline and a 1 ms step, and the rwlock test has an inline steady_clock loop. I want one WaitUntil template in the header, in the veltrin namespace, that all tests use instead.

It polls done() until the predicate holds or a deadline passes, using GetTickCount64, with 30 seconds as the default. The step doubles from 1 ms, and once it reaches 32 it becomes 50 ms. A state that is already true costs no sleep, and a slow one costs only a few probes. When the deadline passes it returns done() one last time rather than false, so a state reached during the last sleep still counts.

Being a template avoids the std::function overhead. Callers then drop their local loops and sleeps. They should wait on real signals instead, such as the lock's waiting count, thread handles, or WaitForInputIdle. A test should pin down that the wait returns at once for a state that is already true and gives up after its time limit.